The database test file has become long and its checks are looser than they look. The schema test compares only the first part of the schema text and checks index names by substring, so a missing or unexpected index can slip through. The concurrent-saving test checks the numberings row by row. Several tests repeat setup or split one idea across separate tests. I want this file shorter and its checks exact. The whole schema, indexes included, should be pinned down, and each test should say in one comparison what it expects. The same behaviours must stay covered.

Today the schema test takes only the first five lines of `schema()` and compares them with the expected tables. It then loops over five index names and checks each with `contains`. Any index beyond those five is never checked, so a dropped `auftrag_auftragsnr`, `auftrag_dienst_nummer` or `auftrag_typ_nummer` goes unnoticed, and so does a stray extra one. The test also calls `erzeugeTabellen()` twice after inserting data, though one call already shows that the call leaves the schema unchanged and the data intact. I'll compare the whole `schema()` string, with the eight index names in sorted order, one per line, after the tables. I'll drop the redundant second call. I still need to confirm that `schema()` really emits the indexes sorted and newline-separated.

The concurrency test currently walks each `Dienst` numbering with a query and counts up. It then asks the statistics loader for all orders and looks at the line count of the last one. I'll replace this with one grouped query. Per `Dienst` it returns the order count, the count of distinct `AuftragsNr`, the min, the max, and the total line count from a subquery. If count equals distinct equals max and min is 1, the numbering is exactly 1..n with no double and no gap. That is the same guarantee as the loop, in one `QCOMPARE`. The line total is 4n, because each of the 2n orders carries two lines. The statistics path is no longer touched here, so I should make sure `getAuftraegeFuerStatistik` is covered somewhere else.

`listsFollowOtherWorkstations` needs two connections and two customer stores, which `secondSaveOfAChangedRecordIsTold` already sets up. I'll fold it in. A filter model is opened on the local store and the customer is written through `kundenDort`. Only under Postgres does the test wait with `QTRY_COMPARE` for the list to show one row, since only the server notifies other sessions. The later `kundenHier.getKunde(k.Nr)` then reads a row that the other connection wrote. That should hold on both back ends, but under SQLite it is worth watching.

`unreachableServerIsReported` goes from this file. It is about start-up connection handling, not about the stores. It probably belongs with the start-up tests, and I need to look at whether it is covered there before relying on that. Without it, this file no longer needs `QSettings` or the other per-class includes, so the `QtSql` and `QtWidgets` umbrella headers replace them. The `cmath` and `limits` includes also go, with `qQNaN` and `qIsFinite` used instead.

Smaller tidy-ups follow the same aim. `rechnung` builds its line by aggregate initialisation in the field order Anzahl, Produkt, ProduktNr, Komentar, Preis, matching the helper in the order tests. That sets Anzahl to 0 explicitly, so I should check it matches what the default was, or that nothing here depends on it. `wipeWithManyOrders` collapses its paired checks into list comparisons, so a failure shows all values at once. `impossibleValuesAreRefused` had a second price column, but every row gave both lines the same price except the NaN row. That row still fails with both lines NaN, so a single column that sets both prices keeps every case. The "sum overflows" row still puts 1e308 on both lines.

What the tests must pin down is unchanged. The exact schema, including all eight indexes, must survive repeated creation. Concurrent saving must yield gap-free, duplicate-free numbering per `Dienst`, with all lines stored. Lists must follow writes from another workstation on the server. Stale saves must be reported. Impossible values must be refused with `Speicherfehler::Ungueltig` and nothing stored.